The control session can wait for conditions, but it cannot run a long operation such as a unit reset, a flash save, a name edit or a firmware download and get back how it ended. A scripted caller needs to start such an operation, see its progress, and learn whether it was done, cancelled or refused. It should also learn the outcome when a refused question ends the wait.

Today the session offers `wait_until`, which loops until a predicate holds and gives up when the console stops, a question is refused or the time runs out. Nothing ties that wait to an operation's result. The panels only show progress in the window, and a handler such as the download click returns nothing. The elapsed timing reads `time_of_day` and adds `secondsPerDay` when the clock wraps at midnight. That is fragile, so I am moving both `elapsed` and `wait_until` to the loop's `monotonic_seconds`. I am also making `elapsed` public so callers can time their own steps.

The new session method takes a start function that receives an `OperationReport` built from the caller's progress callback plus a callback that records the `Outcome`. It then waits with `wait_until` on whether an outcome has arrived. The outcome has to live in a `shared_ptr`, because the console may keep the report after the wait times out and call it later. A plain local captured by reference would then dangle. Even if the wait stopped on a refusal, I return whatever outcome was already told. If nothing was told, I return empty, and `wait_until` has already reported the failure. Tests should pin four cases: an outcome told before the timeout is returned, a timeout gives an empty result, a late report does not crash, and the progress values reach the callback.